Several parts of the main window look or behave wrong on first start and after settings are loaded. The folder tree does not reliably open at the last-used folder, because folders are read in the background. The masks panel is too narrow for "All files as Windows Icons". Icon-view captions get cut to one line. An empty list gives no hint of what it is for. The enlarged view's position is not remembered between sessions. A changed thumbnail size in the advanced options does not take effect cleanly. All of these should just work.

Today, at startup, `FormCreate` asks `m_fsModel` for the index of `LastDir` once, then expands it and scrolls to it. `QFileSystemModel` fills itself in the background, so at that moment the deeper levels usually do not exist yet. The index comes back invalid and nothing opens. A trailing slash on `LastDir` probably makes the lookup fail as well. I want the tree to follow the model as it loads. So I run a reveal step once immediately, and again on every `directoryLoaded` whose path is a prefix of `LastDir`. The reveal step drops a trailing slash, except when the path is just the root. It sets the current index and scrolls to it centred. `scrollTo` should open the collapsed parents on its own, so I drop the explicit `expand`. That is worth checking by hand.

That connection must not keep yanking the selection back after the user starts browsing. I keep it in a shared pointer to a `QMetaObject::Connection`, so that a handler on the tree's `pressed` signal can disconnect it. The prefix test is loose: "/home/a" matches "/home/ab". That costs at most an extra, harmless reveal.

The masks panel default of 185 is a guess that fails with larger fonts. I measure `fileKindName(kind::AllFiles)` with `m_maskList`'s font metrics, add 80 for the icon and margins, and keep 185 as the floor. An empty `QListWidget` is a blank box. I override `paintEvent` in the list subclass: when `count()` is zero, it draws the widget's own tooltip centred and word-wrapped, in the disabled text colour. The text then lives in one place, and lists without a tooltip stay blank.

In icon mode the grid height was the picture plus 44, which fits about one caption line. I size it from `fontMetrics().height()` instead: two lines plus 14. The width becomes at least 100 or the picture plus 48, and eliding switches to right-side in icon mode so wrapped names read naturally. List mode keeps middle eliding.

The thumbnail-size block in `applySettings` only resized the image list and re-ran `SelListViewType`. Pixmaps already cached in the model kept the old size. The advanced options dialog needs the same path. So I move the logic into one public method on the form, used both there and in `applySettings`. It rejects non-positive or over-256 sizes as damaged stored values, and returns early when the size is unchanged. Otherwise it sets the cell size, tells `m_model` via `thumbnailsChanged()` to drop stale thumbnails, and reapplies the view style. Rows then show no large thumbnail until the next scan, and the header comment states that. I also expose `ShowButText()` and `applyButtonCaptions()` for the dialog. `PreviewLeft`/`PreviewTop` become public members defaulting to 300 and 0. They go through `gatherSettings` and `applySettings`, so `MainSettings` and its read/write code need the two fields stored under "Preview". That part still needs a look.

Tests should pin down the following. A settings round-trip carries the preview position. The thumbnail size ignores 0×0 and 257 and accepts 256. An unchanged size does not clear the model. The default masks width is never below 185. By hand: start with a deep `LastDir`, with and without a trailing slash, and confirm the tree opens there. Then click elsewhere while loading continues and confirm the selection stays put.